The RFID command-line tools (rfid get, set, reset-counters, calibrate, write, read) work by driving the RFID dialogs as a user would. Profiles and the CLI should run the same encoder and tag actions directly, without building dialogs. The bytes sent on the link must stay the same as the dialogs' own.

Right now the read dialog's header declares readTagReply together with its timing constants, kReadReplyWaitMs, kUsbPieceWaitMs and kUsbPiece. readTagReply reads a reply of a given length. On USB it reads in 16-byte pieces and pauses after each whole piece; elsewhere it takes whatever a read returns. It stops once the length has arrived or a read gives nothing, and it cuts the result at the first NUL. The write/read dialog has the same problem: it owns rangeFits and kMsgChooseTagKind. The CLI has to click through CRFIDRead and CRFIDWriteRead just to reach this logic.

I am moving the tag operations into a shared rfidtagops header. This dialog will include that header instead of declaring the reply reader itself. Both dialogs and the CLI will then call the same code, which keeps the link bytes identical. Callers of readTagReply and of these constants probably need a look so they pick them up from the new place.

A test should pin down the reading rules:
- USB reads come in 16-byte pieces with a pause after each whole piece.
- A short TCP read is followed by more reads.
- An empty read stops the loop.
- The result is truncated at NUL.